Text lookups throughout the program, including the firmware upgrade engine, name their language-file entries by section string and bare number ("Message" 28, "Firmware" 6 and so on). Nobody can tell what a call shows without opening the language file, and a mistyped number compiles silently. Every lookup should name the text it means, so the code reads clearly and a wrong reference gets caught instead of showing the wrong message.

In the upgrade engine, EndingMessage uses a local lambda that fetches entries from the "Message" section by number. For FwEnding::Error it reaches into "Firmware" directly. OpenLog builds its send/receive header from two more bare "Message" numbers. The project is moving all lookups onto named keys taken by texts_.Text: the communicator's Msg now takes a TextKey, the firmware window's Msg and Fw become one Text helper, and the CLI's confirm prompt switches too. This file has to follow, and the section-plus-number overload is probably going away. I'll drop the lambda rather than retype it, because the calls now span both sections and a single Text(key) call is already short.

Each number needs the right name. 28 becomes kUpgradeDone, Firmware 6 becomes kUpgradeError, 30 becomes kUpgradeTimeout, 38 and 39 become kUpgradeLostConnection and kUpgradeRetryAdvice, and 36 and 37 become kLogSend and kLogReceive. The "\r\n" join, the kExchange separator and the empty result for FwEnding::None stay as they are. A test should pin down the text each ending produces, including the two-line connection message, and the log header line, against a known language file, so a wrongly mapped key shows up as a mismatch.